When another program writes to an input file while a companion is still reading it, the companion goes on and produces output built from a mix of old and new contents. Nothing tells the user. Splitting, merging and drawing should notice a file that changed during the read and refuse to finish, saying so, rather than writing something untrustworthy.

Today the output-guarding header only keeps a companion from writing over its own input, or a picture over a file that holds something else. Nothing records what the input looked like when reading began. A split reads the job at least twice, once to find parts and once to copy them out, so a concurrent writer can give parts that do not fit together. A merge or a view can also silently take a torn file. Checksumming the whole input would cost another pass. What I plan instead is cheap: fstat the open stream before the first read and take its size, mtime and ctime. Only a regular file gets stamped, because a pipe's times move as it is read, so a stamp of no regular file counts as unchanged. A write within the same clock tick as the stamp can go unseen, and I'll say so in the comment.

This header declares the stamp type, the function that takes it, the check against it, and one shared message. The split, merge and view code then each check before success. The split also has to check after staging its parts and unlink them if the input moved. Tests should append to a regular input mid-read and expect failure with that message. A piped input should still succeed.